When the milter front finishes a message, it works out why from the decision's log text. It looks for a line containing "try again later: " to explain a deferral. It takes the last log line as the reason on the outcome line, and strips a leading queue id by hand. Any change to how the decision words its log silently breaks these lines. The milter front also decides without the gate's shared directory and platform setup. Wanted: the milter front decides with the gate's own context, and its deferral and outcome lines come from the decision's stated reason, not from parsing log text.

Today OnEndOfMessage calls gateway::Route with only the text, envelope and settings. For a deferral it starts from Prefixed(message, "try again later: " + storeError), then overwrites that with any log line containing "try again later: ". That overwrite is used as is, without Prefixed. When the decision deferred but no line matched, the result is "try again later: " followed by an empty store error. For the outcome line it appends the last log line in parentheses, but only when kOutcome is on and kStep is off. It also strips "queueId: " from the front if it is there. All of this depends on how the decision happens to word and order its log.

The decision side now records a RouteReason and reasonText on the RouteOutcome. It also asks the directory through a context, so a gate-wide DecisionContext has to be passed in. The filter-service front and both mains already go through the gate's context: PrepareDecisions, ReloadDirectory, and a Decide that passes DecisionContext(gate). The milter front is the one caller left. I pass DecisionContext(*theGate) and build both lines from the outcome's fields, in a small shared place beside the filter. I prefer that to keeping the string scanning, which would need to know every way a deferral can be worded.

The deferral line becomes Prefixed(message, RetryLine(outcome, storeError) + " (message deferred)"). So RetryLine must return text without the queue id, or the id appears twice. When outcome.retryLater is set, it should give the decision's own reason. Otherwise, when a converted message finds no store, it gives storeError. It must never produce a bare "try again later: ". OutcomeLine(result.summary, outcome) takes no log-level information. I need to check how it behaves when step lines are on, because the old code left the reason off then so it was not said twice. If the decision passed on no reason, OutcomeLine should return the summary alone. The Write still picks kError for kTempfail and kOutcome otherwise, and the switch on result.verdict stays as it is.

Tests should pin a deferral caused by the directory being unavailable: one line, the decision's reason, one queue id, ending in "(message deferred)". They should cover a store failure on a converted message, where the store error is carried. And they should cover a message passed on as it came, where the outcome line shows the reason text with no leading queue id, whether step logging is on or not.